The settings shell has no tests for three interactions that users depend on. Pressing Enter in a list should reach the page with the selected line. Dragging the slider should move in whole steps and keep its linked field in sync. Dropping files on the main window should keep those files for Configure Multiple. The slider also has a bug: near the top of the bar, rounding up to the next step can produce a value above the bar's maximum. I want these behaviours covered by tests, and I want the slider to stop at its maximum.

The shell tests currently check that Enter in an edit field commits the value and keeps the window open. Nothing checks list, slider or drag-and-drop behaviour. The test page can't help yet: its Open only fills the text field, and it has no OnList or OnScroll handlers that a test could observe. So I am extending the test page first. It will fill the list with two items and select the second. It will give the slider a 0–100 range and attach it to the next field with a step of 8. It will record list and scroll events in a log that is reset on every Open. The view needs SetRange, SetPosition and AttachSlider to support this.

The slider bug is in SliderValue. After snapping up to the next step, it returns the value as is. When the top of the range is not a step boundary, snapping up from near the right edge goes past the maximum. The return value should be clamped to slider.high. I am clamping at that one point because that is where the overshoot happens, rather than leaving every caller to check the value. Snapping up from inside the range should never go below the low end, so I am not clamping the low side.

For the list, the test focuses the list control and presses Return. It then expects at least one list event, the last one being Enter on line 1, which is the line Open selected. I use "at least one" because selection handling may also report events, and I don't want to tie the test to that.

For the slider, the test sends a button-down at 35% of the client width; with the step that should snap to 40. It checks that the slider captures the mouse and that focus stays on the next field, so clicking the bar doesn't take focus. It then moves and releases well past the right edge. After that, capture must be released, exactly two thumb-position events must have reached the page, and the last reported position must be 100. The bar's own position must also be 100, and the attached field must read "100". The move past the edge is the case that catches overshoot.

For drag and drop, I am building a real DROPFILES block the way the shell hands it over. It is zero-initialised global memory with pFiles pointing past the header, followed by ANSI names, each ending in a null, plus one more null at the end. I send it as WM_DROPFILES to the main window. This needs shlobj.h and cstring. The test expects the app's list of dropped files to contain both paths in order. That list and the handler that fills it probably need a look to confirm they exist and behave this way.